The translator only accepts AS FUNCTION(...) in one place, a DIM inside a procedure. A module-level variable or a class member declared that way is rejected with "A function-pointer variable is declared inside a procedure." A procedure parameter cannot be declared AS FUNCTION(...) either, so callbacks cannot be handed to user procedures.

Support function-pointer module variables, class members and BYVAL parameters. Calls to such a parameter should accept only a function or pointer of the right shape, with a mismatch refused rather than cast through. DLL imports stay excluded, since a library calls back with its own convention.

Today parseVariable throws as soon as it meets FUNCTION after AS. The only path that handles a pointer declaration is parseFunctionPointer, which writes a typedef and the variable on the spot. At module or class level that is too early: parameter and return types may name types declared later, and array sizes may rest on constants that only resolvePendingSizes settles.

I plan to split the work. parseFunctionPointerShape will read just the shape, meaning the parameters and the return type ("void" without AS). It takes a typesKnown flag so the conversion pass can check each type and spell it as declared. parseFunctionPointerVariable will register a module-level pointer, or a class member, with the module's functions. PendingSize gains a pointer field, so a deferred array size lands on the record's elementCount instead of a variable's arraySize. parseFunctionPointer gains a prefix so members can be emitted after an access prefix like other definitions.

I will keep such a declaration alone on its DIM line: reject it if earlier variables on the line are already declared or the group holds more than one name. That keeps registration simple.

For parameters, VariableRecord records the shape, and the parameter's type becomes the text from functionPointerText. BYREF is refused. parseExternalDeclaration refuses such parameters and points to AS Any with ADDRESSOF.

At call sites, translateFunctionPointerArgument wraps the argument in static_cast to the pointer type rather than a C-style cast, so C++ refuses a function of another shape even where -fpermissive would let a plain conversion through.

Tests should pin down these cases:
- ADDRESSOF bar and a pointer variable both passed through static_cast<Long(*)(Long)>.
- A plain variable argument rejected.
- A pointer member reached from outside its class reported as an error.